Holding write acknowledgements on the Linux simulator is unreliable. A test that turns holding on, sees a write captured, and then asks how many writes are held or releases them can find nothing yet, because the write is held in one step and put on the list later. Also, a handle the host has closed stops counting as open before the rest of the simulator records it as closed, so the two can disagree. The process can also crash at exit while the channel thread is still running. Held counts, releases and open counts should agree with what a test has already seen.

Today the decision to withhold an acknowledgement and the bookkeeping for it happen at different times. `sim_host_write` decides under the state lock that `f->hold` is set, captures the write, and returns 0. Later `drain` takes the lock again and only then pushes a `HeldAck` onto the channel's own `held` deque, found through `chan_locked`. Between those two steps a test can already see the captured write, call `sim_channel_held` and get 0, or call `sim_channel_release` and release nothing. If `chan_locked` returns null at that point, the acknowledgement is lost and never sent. Both release and held also return 0 whenever `f->channel` is missing.

The fix is to record the held entry inside `sim_host_write`, under the same lock as the hold decision. Then "captured" and "held" become visible together. For that, the held list has to live on `SimIface` and not on the POSIX-only `SimChannelIface`, so the shared code can push to it. `sim_host_write` also needs the connection id. I pass `id` from `drain`. The Windows channel passes 0, and 0 means "cannot hold": the acknowledgement still goes out, and nothing is queued. `drain` then only sends when `ack` is nonzero. Another option was to keep the list on the channel and add a hook that the shared code calls back into. That splits one state change across two owners again, so I'm not taking it.

The rest of this file follows from the move. `kill_iface_locked` and `sim_channel_stop` clear `f->held` directly. `stop` now clears it even when no channel is attached. Release and held check only for `f`, not `f->channel`. Release still looks up each entry's id in `by_id` and skips entries whose connection has gone, so a connection that dies after its write was held just drops out. `drain` keeps its early `return true` when the id has vanished after relocking; its entry, if any, stays on the list until it is skipped or cleared. One thing to note: a skipped entry does not count toward `count`, so a partial release can pop more entries than it reports.

Second issue: the open-handles count. `sim_channel_open_handles_locked` already leaves out connections where `host_closed(c)` is true. But the open record is only marked closed when the service thread gets to that connection. A caller that reads the count and then inspects open state can see a mismatch. I'll call `sim_open_closed_locked(c->open_index)` right where the count skips the connection. That means the service thread will probably call it a second time later, so I still need to check that `sim_open_closed_locked` is harmless when repeated.

Third: `g_channel` is a static whose destructor can run while the service thread still touches it during static teardown. I'll make it a reference to a heap object that is never freed, as the Windows channel does too. The leak is deliberate and happens once.

Tests should pin down the following. With holding on, as soon as a write is observed as captured, the held count is 1, and releasing returns 1 and sends the acknowledgement. With several writes, release with a count sends them oldest first. Ending holding with a connection killed in between does not crash, and that entry is not counted as released. After the host closes a handle, the open count drops, and the open record reads as closed in the same step. Startup and exit with the thread still running should also get a test for a clean shutdown.